The database backup and restore window cannot be stopped once a job starts. A long backup or restore keeps the window busy to the end; there is no cancel button, and Esc or closing the window does not stop the job cleanly. Users need a "Batal" button, and Esc or closing the window while a job runs should cancel it rather than leave it running. Restore also asks for confirmation and only then fails when the program's login may not create databases. That check should come first, with a message saying who can restore and how.

Today `run` disables the buttons, calls the backup or restore tool with a progress callback, re-enables everything and reports the result. `showProgress` pumps the event loop with `ExcludeUserInputEvents`, so the label and bar repaint, but no click or key reaches the window while the tool works. Nothing is passed that would let the tool stop partway. Restore asks "Restore backup ke database baru %1?" and only then calls `db::restoreDatabase`. If the login cannot create databases, the user confirms and then gets a failure.

For cancelling, the tools run in the GUI thread. I don't want to move them to a worker thread just for this. I'll widen the tool signature to take a `db::BackupOptions` next to the progress callback. Its `cancelled` callback calls `QCoreApplication::processEvents()` with user input allowed, then returns `m_cancelRequested`. The tools probably check this between steps, which is as fine-grained as cancelling can be here. Those db-side changes to `backupDatabase` and `restoreDatabase`, and the `cancelled` flag on the result, still need a look to be sure they fit. The "Batal" button only sets the flag, and it is enabled only while busy.

Letting user input through raises re-entrancy questions. Backup, Restore and Keluar are disabled while busy, so they can't start a second job. Esc and the title-bar close still go through `QDialog::reject`. I'll override `reject` so that while `m_busy` is set it turns into a cancel request and returns, and the window stays open until the tool returns. `setBusy` records `m_busy`, toggles the cancel button and clears `m_cancelRequested` on both edges. A cancel left over from a finished job then can't abort the next one, and a late click after the tool returns does nothing. When the result says it was cancelled, I reset the progress bar to 0 so it doesn't show a half-filled bar. The message still goes through the usual information/warning path.

For restore, I'll ask the server before confirming. I'll use `select rolcreatedb or rolsuper from pg_roles where rolname = current_user` on `m_modul.Connection`, wrapped in `guarded` so a query error is reported and the restore stops. If the answer is false, I show a warning and return without confirming. For the wording I call `db::restoreDatabase` without progress or options and show its `message`. That probably assumes the function detects the missing right itself and returns the explanation with the command to run before touching anything, so it must not start restoring in that case. I need to confirm that. Using one text keeps the GUI and the tool from drifting apart.

The header needs the cancel button member, the public `reject` override, the new `run` signature, and the `m_busy` and `m_cancelRequested` flags. The `backup` and `restore` lambdas forward `options` to the db functions.

Tests should cover these things. Clicking "Batal" during a backup or restore makes the tool report cancellation, and the window stays open with the bar at 0. Esc or reject while busy doesn't close the dialog, and reject when idle still closes it. A second job after a cancelled one runs to the end. A login without CREATEDB and not a superuser gets the warning without a confirmation prompt and without a new database.